Some benchmark sources do not follow the project's formatting style. A few calls and benchmark registrations run past the line-length limit, while another call is wrapped even though it fits on one line. Reformat them to match the style so formatting checks and future diffs stay clean, without changing any behaviour.

In this file, BM_Xmuestraticket_OneTicket calls run with the command name, a four-element argument list and the trailing 3 all on one line, which is too long. BM_Anulaticket_Query does the opposite: it puts the trailing 1 on its own line even though the whole call fits. In the other benchmark files, long BENCHMARK(...) chains with Unit, Iterations(bench::sized(...)), DenseRange or Arg stay on a single overlong line. These were probably written by hand rather than run through the formatter.

I want the formatter's own output, not a hand-picked layout and not a looser limit. The long run call breaks after the command name. The short one goes back onto one line. Each registration chain gets one chained call per line. It is whitespace only: the arguments, expected counts, UseRealTime, units and iteration settings all stay the same. The proof is that the benchmarks register and run exactly as before and a format check over these sources passes.